On the bottle cards in the main window, the location pin looks clickable but does not behave that way. Hovering it shows a plain arrow cursor. There is also no tooltip giving the bottle's location, and clicking it does nothing. Hovering an active pin should show a pointing hand and a tooltip with the location, and a left-click should report that location so the app can show it. Bottles without a location should keep a plain, inert pin.

The card pane already filters events on the card view's viewport. It uses resizes to update the filler rows and key presses on the view and grid. The bottle delegate can already tell where the pin sits, through locationIconRect, and its header comment already talks about the pointing-hand cursor and the click. Nothing uses that yet. I plan to give the delegate a locationAt helper. It returns the card's location when the point is inside the pin rect and the location is not blank after trimming, and an empty string otherwise. I will override helpEvent for the tooltip and editorEvent for the left-button release, which calls a locationClicked callback. MainPanes sets that callback to emit its own locationClicked signal.

The cursor is the part the delegate cannot handle, because item views send no hover moves to delegates unless mouse tracking is on. So in CardPane I watch MouseMove on the viewport and call a followPin helper. It checks that the view's delegate is a BottleCardDelegate, so the wine pane is left alone. It builds a style option from the view, using visualRect of the index under the cursor, and asks locationAt. If that returns a location I set the pointing hand on the viewport; otherwise I unset the cursor. Building the option myself is a bit fragile, because it has to match the rect the delegate paints with. Viewport move events probably arrive only while a button is held unless mouse tracking is enabled, so I still need to check that. An invalid index, such as empty space, must clear the cursor. Tests should check that locationAt is empty for a blank location and for points off the pin. They should also check that a left-release on an active pin fires the callback once, and that other buttons fall through to the default handling.